The autostart and menu entries that install writes do not start the program reliably. This happens when its folder name contains characters such as '%', quotes, backslashes, '$' or spaces. A path containing a line break or control character can also produce a broken entry. Install should write entries that launch the program for any such folder, and refuse paths it cannot represent. It should also report why it failed, not just log and carry on.

Today the header only offers quoteDesktopExec for a single Exec= argument, and writeDesktopEntries returns a bare bool. The install path logs a generic message on failure and keeps going. Quoting alone is not enough. Exec= needs the spec's quoting plus the desktop file's own string escapes. A '%' has to be doubled, and GLib then looks up the program under the doubled name, so a literal path with '%' never runs. Rather than fight that, I will build the whole Exec= value in a new desktopExecValue that starts such paths through env, since GLib finds env by name. It returns nothing for line breaks or other control characters, because those would split the entry. writeDesktopEntries takes an optional error string. It replaces each file whole through a fresh temporary file, so a refused path leaves nothing half-written. RunInstall must print the reason and return 1.

Tests should launch both entries with gio for folders named with a space, '%', field codes like %f%U, '$', a backtick, quotes, a backslash, ';' and a leading space. Each should check that the program ran with its own path and no arguments. A further test should check that control-character paths are refused and write no file.